The `--stats` command and the other CLI command that takes `--skill` each keep their own copy of the code that reads a skill name. Each copy lowercases the value and accepts beginner, intermediate or advanced, or 0, 1 or 2. The two copies differ only in how they return the result, so a future change to the accepted spellings could reach one command and miss the other. Both commands should read `--skill` through one shared parser and accept exactly the same values.

Right now the stats file has a `ParseSkill(std::string, int&)` that lowercases the string, compares it against the three names and their index digits, and returns a bool. The other command has the same loop as `ParseSkill(std::string)` returning `std::optional<int>`. The logic is identical, but the two copies will drift. I'll move the parsing into one shared helper, `ParseSkillArgument` in `cli/skill_argument.h`, returning `std::optional<int>`. I'm using the optional form rather than the out-parameter because the other command already assigns the result straight into `parsed.nSkill`, which is an optional. With the local copy gone, `<cctype>` is no longer needed in the stats file, and the new header replaces it.

In `RunStatsReport` the loop variable becomes an `std::optional<int>`. I assign it inside the condition, which keeps the short-circuit behaviour. The value is parsed only when `--skill` has a following argument. If the value is not a valid skill, the arm fails and the argument falls through to the later branches, just as it does now. On success I set `anSkills = {*nSkill}` and skip the value. A test should check, for both commands, that mixed-case names and the digits 0–2 are accepted. It should also check that "3" and "expert" are rejected, and that `--stats --skill` with no value keeps its current handling.